When a configuration merge takes a setting away, the upgrade manager still reads the raw stored entry, so a removed upgrade action or store-product parameters can look present. The same problem affects other components that read configuration values directly. A removed setting should read as absent everywhere, so that the upgrade flow behaves as if the action or parameters were never configured.

Today `KAFUpgradeManager` reads three settings through the config's `objectForKeyPath`: the action name in `upgradeActionName`, and the parameters dictionary in both `upgradeActionShowStoreProduct` and `loadStoreProductViewController`. That accessor probably returns whatever the merged configuration stores at the key path, including whatever a merge leaves behind when it removes a setting, rather than treating it as no value. `upgradeActionName` passes that `Id` straight through, so a removed action could be taken as a real action name. The parameters reads are wrapped in `as<NSDictionary>`, which may already drop a non-dictionary leftover. Even so, they should use the same reading rule, so the intent is explicit and does not depend on how the removal is stored.

I'm switching these reads to `settingForKeyPath`, which I take to treat a value a merge removed as missing. I'm doing this rather than adding checks at each call site, so the rule lives in one accessor. The same swap is needed in every direct read: analytics providers and notification names, device-login alerts, context preloading and queue labels, adverts, the screen title, the other-applications presentation style, keychain, model store name, the launch label and the integer-setting helper. A test should merge a config that removes the upgrade action and check that `upgradeActionName` returns null. It should also check that a removed parameters entry makes the lookup of `itunesItemIdentifier` yield nothing.